Sorting a block with a comparison function is slow on large blocks. The code already notices when the function only compares a key from each record, such as an integer, number or text, and answers later comparisons from keys read once per record. Even so, every comparison still passes through the general callback sort, which reads the records from the series and handles the function-call machinery. For sorts of enough records, the rest of the sort should run on the keys alone. The result must be the very order the function's own answers give, stable or not, reversed or not, ties included.

Today compare_by_function calls the user function until the second or eighth call. At that point take_keys may recognise that the function is a comparison of record keys. If it does, it sets run.keyed, and every later comparison goes through answer_by_keys. The answers are right, but quick_sort or merge_sort still drives everything through the byte-record callback. That means a memcpy of the two indexes, the reverse swap and the dispatch through run.keyed->truth for every pair. The callback path pays for generality the keyed case no longer needs.

The sorting module now offers KeyOrder, with merge_sort and quick_sort over int32 index arrays. They make the same comparisons the callback sorts make, from first and second key arrays, a relation and a turned flag, or from a truth function when there are no keys. They can't be entered from inside a running comparison, so I'll unwind. When take_keys succeeds and run.records is at least records_to_start_again (32), compare_by_function throws KeysTaken. The sort in sort() catches it before the generic catch(...), restores running to outer, and builds a KeyOrder from run.keyed's first_keys, second_keys and relation. It passes turned as whether sort_reverse is set, and the comparator itself as the program with keyed_truth as its truth. It then refills order with 0..n-1 and sorts again, stable or not as asked. Restarting from the identity order matters because the first sort was interrupted mid-way, and the keyed sort must reproduce the callback's order from scratch.

Small sorts are left on the existing path, since throwing and restarting costs more than the few calls it saves. The sort_all case stays untouched. The keyed sort checks for a stop only every 1024 comparisons, because it runs no user code. A test should pin down that the keyed sorts give exactly the callback's order for every relation, including equal and not_equal, for both turned values, for the program-only case, and for both sort kinds across sizes.